The scan-command test only checks that each category's result contains the expected fixture paths. It never checks that nothing extra appears, that item fields such as description, risk, owner, evidence and preselection are correct, or that a path is offered by two categories at once. We want the test to pin down complete item records, so a scan can't double-count bytes or mislabel what it offers.

Right now the test streams the ten categories and, for each expected result, builds a set of returned paths and checks that every fixture path is in it. A category could return extra items, wrong descriptions or wrong risk words, or share a path with another category, and the test would still pass. The fixture helpers now return an optional list of full JSON records alongside the paths. When that list is non-empty, I assert the item count matches exactly. I find each wanted record by path and compare every field it lists against the returned item. Fields the record leaves out are not checked, so an item carrying extra keys still matches. This keeps the fixtures free to state only what matters per item.

Matching by path with std::find_if, rather than by position, means order doesn't matter. That fits "in any order". Categories whose fixtures give no records skip the stricter check. Separately, across all categories, I record which key claimed each path and fail when one is claimed twice, naming both categories. The logs fixture now expects the agent's own log folder too, so the exact-count check has to account for it.